The status-word tests for the manifest fetch summary, and their siblings for HTTP errors, install state and manifest parsing, tie each expected word to a bare enum index. They stay correct only while the enum order matches the list. Callers read these words from summary lines and messages, so each word should be pinned to its named enumerator, along with the fallback for an out-of-range value.

Today the ManifestFetchSummaryTest.StatusWords test holds a vector of six words and casts each loop index to ManifestFetchStatus. It then checks that value 6 maps to "unavailable". The test never names an enumerator. If someone reorders ManifestFetchStatus or inserts a value, the test fails with an index mismatch, or it quietly pins the wrong pairing. The hard-coded 6 also has to be kept in step with the enum by hand.

The same pattern repeats in the HTTP error, install state and manifest parse tests. So I'd rather put one shared helper in tests/support/enum_words.h than repeat a tidier loop four times. The helper takes the last enumerator, the name function and explicit {enumerator, word} pairs. It also takes the word expected for a value past the end. For this test the last enumerator is EmptyResponse and the fallback is "unavailable". The helper should probably also check that every value up to the last one is listed exactly once, so a newly added enumerator without a word fails loudly. A short comment should say why the words are pinned: the summary line prints them and callers read them.